The code-page conversion module calls the libqlx client services directly: error handles, code-page queries and the conversion itself. Because of that, a unit test cannot make one of those calls fail. Error paths stay unreachable with a real host, for example a failed error-handle creation, a failed code-page lookup or a conversion error. Other modules already route their libqlx calls through the replaceable service table. The conversion code should do the same, so tests can inject a failure into any single call it makes and cover its error exits. Behaviour with the real library must not change.

Today this conversion file calls qlxSV_CreateErrHandle, qlxSV_GetErrText, qlxSV_DeleteErrHandle, qlxNL_GetPcCodePage, qlxNL_GetHostCcsid, qlxNL_GetCodePageOfCcsid and qlxNL_ConvertCodePage as plain global functions. QueryCodePages asks for the PC code page, then the host CCSID, then that CCSID's code page, and returns the first nonzero rc. ConvertCharArray creates an error handle, queries the pages and converts. It deletes the handle on success or hands it to ErrorExit, which fetches the error text, traces it, deletes the handle and returns VQZM_RC_CONVERSION_FAILED. None of those branches can be driven from a test, because the functions are bound directly to the library.

The services layer already has a table of function pointers reached through Qlx(). A test can swap that table, and armed faults can fail calls in it. Its header now covers national language (QLXNL) as well as errhandle, connection and data queues. So the fix here is mechanical. I import zel::services::Qlx, include services/qlx_calls.h, and turn every libqlx call into Qlx().name(...). Member names and types match the service functions, so arguments stay exactly as they are. The ctrlblk module is being converted the same way, including its qlxNL_GetMsgDirectory call. That keeps the codebase consistent.

The alternative would be local wrappers or link-time substitution in this file. But the table exists so every call site looks alike and one mechanism fails any call. A second seam in the convert module would split that. I also leave the ZEL_ERROR_POINT markers and trace text alone. Only the dispatch changes, and the trace strings still name the real functions ("qlxSV_CreateErrHandle() rc = ").

A few edge cases need a look. The error-handle cleanup now goes through the table too. If a test fails qlxSV_DeleteErrHandle, the success path only traces the rc and still returns VQZM_RC_OK, and ErrorExit ignores the delete's result. That matches today's behaviour, since the return value was already ignored. Under an injected fault qlxSV_GetErrText may leave text untouched. The buffer is zero-initialised, so the trace prints an empty string rather than garbage. If qlxSV_CreateErrHandle fails, the early return happens only when the error point also fires. I keep that as it is and don't redesign it here.

The table itself has to carry every qlxNL member this file uses: GetPcCodePage, GetHostCcsid, GetCodePageOfCcsid and ConvertCodePage. The kReal initialiser needs to fill them, and that looks like it is moving to the ZEL_QLX_CALLS macro list with a fault result per entry. I need to check that those NL entries appear in that list with a sensible fault result. I'm also reordering the includes alphabetically while I touch them. That moves base/trace.h up and convert/convert.h after it, with no functional effect.

Tests should replace one call at a time and check the result. A failing qlxNL_GetPcCodePage, GetHostCcsid or GetCodePageOfCcsid each gives VQZM_RC_CONVERSION_FAILED, and the error handle gets deleted exactly once. A failing qlxNL_ConvertCodePage with a hard error takes the ErrorExit path. A failing qlxSV_CreateErrHandle follows the existing behaviour around its error point. With the real table, conversion in both directions must give the same bytes and target length as before.